The box simulator can hang up, which makes its device link vanish, but there is no way to bring the box back on the same name afterwards. That means there is no way to test a program recovering from a lost timing box mid-race. A console command `reconnect` is wanted that makes a hung-up simulated box reappear as a live box under the same link.

Today the console parser knows W, send, unplug, plug, hangup and quit. Hangup closes the line: the pseudo-terminal fd and the slave hold are reset, and the link disappears. From then on the session can only quit. To simulate a replugged adapter, I need a Reconnect console kind. It should open a fresh pseudo-terminal and re-create the SlaveLink at the original link path. For that, the session has to keep the device and link path from its options. The command should refuse when the line is still open. It should also refuse when a real device is in use, because that comes back by itself. An open failure should only be noted, not thrown. The unknown-command hint must list reconnect too.

In this test file, the console parsing table gets a "reconnect" row that maps to CK::Reconnect with no payload. The program test that covers hangup goes further: after the link has vanished, it sends "reconnect" and waits up to two seconds for the symlink to exist again. It then opens the port through the link, sends "S", and expects a non-empty reply within 500 ms. This shows the same name really leads to a box that answers. After that, SIGTERM must still give exit code 0. The test name changes to cover all three steps.